Two poolclient test files each carry their own copy of the mining endpoint paths and of a helper that builds a client configuration aimed at the fake pool. The duplicates can drift apart. Tests should share one definition so every test talks to the fake pool the same way.

Right now each test file defines its own endpoint constants, kStart and kSubmit, and one of them also defines kEpoch. Each also has a ConfigFor(const FakePool&) that starts from DefaultConfig(), points BaseURL at pool.BaseURL(), and sets WorkerPK "pk1", WorkerName "w1" and MinerName "m1". They are identical copies, so any change to the paths or the identity has to be made twice. The FakePool header is already included by both, so it is the natural home. I declare the constants there as inline constexpr, which avoids ODR trouble across translation units. ConfigFor gets a declaration in the header with its body in the matching source file next to Eventually. That way the header only needs poolclient/config.hpp for the Config type.

Both test files then drop their local copies and pull the names in with using-declarations from testing. The file that never used kEpoch simply does not import it. Nothing about behaviour changes. The existing tests passing unchanged is the check, and no new test is needed.